When `filterBlock -e` is given a name that no instance carries, or a component instance rather than a hierarchical block, it refuses with a free-text host message ("Invalid instance in path: …"). Every other refusal of this command is reported by a KXTABLE message id. These two should be too, so tests and scripts can read them by id as they do the rest. An empty name should also be refused cleanly as a name of no instance.

Today `CKXTableChildFrm::CollectBlockPaths` walks each colon-separated part of a path. It returns false with a formatted `why` string when `context.instance(name)` fails or the instance has no `containedDesign()`. `FilterBlocks` then wraps that string in `KXEditResult::RefusedText`, so the refusal reaches the host as plain text and not as a message id. That is why the tests currently search the transcript for "host message: Invalid instance in path". An empty name (`[list {}]`) is passed to `context.instance` as is. I would rather not depend on how that lookup treats an empty string, so I treat it as no instance up front. I'll make `CollectBlockPaths` return a `KXEditResult` directly. It refuses with `KXTABLE-423` (no instance) or `KXTABLE-424` (not hierarchical), passing both the whole path `v` and the failing part `name`, and it drops the out-parameter. `FilterBlocks` then just forwards any result that is not done. The message catalogue probably needs the two new ids, with text taking those two arguments; I still need to check that.

The tests should assert the message lists instead of the transcript. NOPE and the empty name each give exactly `KXTABLE-423`, R1 gives `KXTABLE-424`, and no block-filter notification fires. In the journalling test, `FilterBlock("-exclude", "NOPE\nX1")` now adds `KXTABLE-423` after the earlier `KXTABLE-173`. Nothing should be stored.